The period, count and DD-check test file carries a set of cases that go past the core behaviour we want this suite to guarantee. They cover unknown units, zero-unit periods, facility-filtered counts, facility booking tolerance, and package-level DD data and suspension. We want to pare the suite back to its central cases: end-of-February periods, counted weekdays, the booking of the entry under way, subscription DD data and suspension, and per-facility frequency. Those cases must stay intact and green. The hours, terminal and holiday suites are being trimmed the same way.

Right now the Periodi fixture checks more than the end-of-February case. UnknownUnitOrIntervalGivesNoDates expects periodo(1, 9) to give an empty start and end, expects Cerca_Data_Inizio with Value(999) to come back empty, and expects nothing to be logged. ZeroUnitsCountAsTheCurrentUnit expects periodo(0, 2) to span 2024-03-04 to 2024-03-10.

Conteggi has two extra facility cases. FacilityUsesOrEntries checks that a Presenze_Strutture row adds to the count when filtering by ST01, narrows by enrolment IS2, and gives zero for ST99. FacilityBookingsCountWithTheirTolerance sets a 30-minute Tolleranza on ST01 and checks the booking boundary at 10:30 against 10:29 through Conta_Presenze_Prenotazioni_Periodo. VerificaDD has PackageDataAndSuspensionByPackage, which reads FrequenzaDD from multi-packages and from single packages and expects kDD_Sospeso under a package suspension.

The need is scope rather than a bug. These cases pin secondary paths: fallbacks for unknown codes, the zero-unit convention, OR-joined facility entries, tolerance windows and package lookups. I want the suite to state only the behaviour we commit to. The companion suites are trimmed in the same spirit: time-band advance, add-on windows, renewals, the photograph folder, monthly limits and single-area closures go there.

I could keep the tests and disable them with a DISABLED_ prefix or GTEST_SKIP. That leaves dead text that looks like a contract but checks nothing. It also still compiles against helpers and columns that may later change. Deleting them is plainer, and version control keeps them if we want them back. I also don't want to loosen their assertions, because a weakened test that still passes hides what it no longer covers.

The edge cases are about what stays behind.
- **Periodi:** the periodo helper is still used by EndOfFebruary.
- **Conteggi:** the conta helper in the anonymous namespace is still used by OnlyTheCountedWeekdays. The facility-and-enrolment overload it accepts probably loses its only callers here, so I need to check it doesn't trigger unused-parameter or unused-function warnings under our flags.
- **VerificaDD:** the fixture members freq, iv and tempo are still used by SubscriptionDataAndSuspension and FrequencyOfAnEntitlementAtAFacility.

Fixture setup that only the removed tests needed is probably still harmless. Examples are the ST01 facility row and the IS1/IS2 enrolments, but I'll check. Removing blocks between tests leaves stray blank lines. That is cosmetic, but it's worth tidying if the formatter complains.

Nothing in production code should change, since no non-test lines are touched. The other test files change alongside this one. There, Terminale.MemberInGoodStanding also drops its DesStato, Codice_Iscrizione and Terminale display assertions, so the fixture helpers in those files need the same look for newly unused pieces.

For verification, the build must stay warning-clean. Every remaining test in this file must still pass unchanged:
- EndOfFebruary, with its 2100-02-28 end;
- OnlyTheCountedWeekdays, with the "0000000" mask giving zero;
- BookingOfTheEntryUnderWayIsNotCounted, with AnticipoPren=15 and an empty log;
- SubscriptionDataAndSuspension;
- FrequencyOfAnEntitlementAtAFacility.

If any of them relied on state left by a removed test, that would show up as an order-dependent failure. So I'll also run the file with shuffled test order.